The text page of the card-layout style sheet shows four bare line edits: two coupon fields on the left, in a column only when coupon mode is active, and two card-text fields on the right. Nothing tells the user which column is the coupon and which is the card text, or which row is line 1 and which is line 2. The page should label the coupon column, the card-text column and both rows. The coupon label should hide and show together with the coupon fields. The panel also needs room for the extra labels.

Today buildStylePages puts the three radio buttons in row 0 across two columns. It then puts EdtCouponHaut and EdtTxtA in row 1 and EdtCouponBas and EdtTxtB in row 2, with a stretch on row 3. layTextPage(coupon) toggles only the two coupon edits. The fields have no captions at all, so the page is hard to read, above all when the coupon column is visible.

I'll widen the grid to three columns: coupon edit, a row number, card-text edit. A new header row goes at row 1. It holds a "Coupon" label over column 0 and a "Texte de la carte"/"Card text" label over column 2, both through say() so they follow the language setting. The field rows move down to 2 and 3, and column 1 gets small "1" and "2" labels between the two edits. The radio row now spans three columns, and the stretch moves to row 4. The card-text heading and the numbers carry no state, so they can be anonymous QLabels. The coupon heading has to be a member, LblCoupon, declared next to the edits in the header. That way layTextPage can hide it with the coupon edits, and we avoid a "Coupon" caption floating above nothing.

The extra column and captions need space. I'll raise the left panel's minimum width in TFrmPresntCart from 640 to 720. A test should check that LblCoupon's visibility matches both coupon edits after layTextPage(true) and after layTextPage(false). It should also check that the card-text edits still sit in the same rows as their coupon counterparts. LblCoupon must be created before layTextPage can ever run, so I'll probably check the call order in the constructor.